When a virtual panel link answers a command, the code waiting for that answer may delete the link right away. Examples are a command's completion handler or the finished handler of a batch. The link must not touch itself after that. Today it does, which is use-after-free, and a sanitizer build reports it.

In VirtualPanelConnection::sendFrame I make a local MySlipParser and connect its frameComplete to frameCompleted. Then I feed it the written bytes and call sendResult with an empty array. When the reply delay is -1 the answer is produced inside decoder.read. It can complete the command, and through the protocol layer it may also end a batch, all still inside that call. The command's owner may delete the connection at that point. The sendResult call that follows would then run on freed memory. Deferring the whole answer would change the "answer in the write" mode, so I keep the flow as it is. Before reading, I take a QPointer to this, and I call sendResult only if the pointer is still live. The decoder is a stack object, so its destruction is fine.

KavoProtocol::parseFrame needs the same guard around checkResponse, because it updates its counters afterwards. A test should delete the link from the completion handler, both for a single command and for a batch. It should cover delay -1 and delay 0, then check that the link is gone and nothing touched it.